The program is slow to show its main window. Loading the sound system costs more than the rest of the program put together, and all of it is paid before the window appears. The window should come up quickly, with sound still working once it is ready.

Right now main() builds an EffectPlayer directly. That pulls in Qt Multimedia and the sound server's client libraries at startup, before Form1 is ever shown. The dialogs are likewise all built in Form1's constructor, and that is being made lazy in parallel. I want main() to hand Quiz a player that loads the real one on demand from a module beside the executable. The load happens on the first cue and is deferred to the next event-loop pass, so the window is already up. I could have kept EffectPlayer and made its internals lazy, but then the executable would still link against Multimedia and pay the load cost. A separate module avoids that.

The player needs the program folder to find the module, and Quiz already takes applicationDirPath(). So I compute it once and pass it to both. There are edge cases to cover. A cue that arrives before the load should replace any waiting cue, and a stop should drop it. If the module is missing, every cue should stay silent and nothing should crash. Tests should pin down these cases.